The load test drives many clients and slow or abusive connections against the service, but all of them connect from the same loopback address. The service caps how many connections one address may hold, so the test no longer measures many independent clients. Once the cap is reached, its connections are refused as if they were a single abusive peer. The load test should spread its simulated clients and slow connections across a range of loopback source addresses, a modest number per address, so that each stays under the per-address limit and the run exercises real concurrency again.

Right now `converse` builds two `Client` objects per conversation, one per instance port, and only sets the cookie on them. `slowClients` and `slowReadersAndSenders` open raw sockets with `connectToLoopback(port)`, and they reconnect the same way whenever the server cuts them. Every connection therefore comes from one source address. The service probably enforces a per-address connection cap, so past that cap the harness stops measuring throughput and slow-client handling. What it measures instead is the cap refusing one noisy address. Any "cut" counts or failed turns then reflect that refusal and not the behaviour we want to observe.

I want a single helper that maps a client or connection index to a source address. It should put 32 indices on each address in the 127.0.1.x range, starting at .1. A single deterministic mapping is better than random addresses or one address per connection. It keeps each address well under the cap while still grouping some connections per address, and it stays reproducible. It also needs no setup beyond the loopback range, which on Linux answers across 127.0.0.0/8. Binding each connection to its own address would also work, but it would lose the grouping.

The helper then has to be used everywhere a connection is made. For `converse`, both clients get the address derived from `first`, which acts as the client's index, through a `setSourceAddress` call on `Client`. That method and the extra source-address parameter on `connectToLoopback` live in the client/socket code and still need checking or adding. For slow clients, both the initial connect and every reconnect must use the same index. That means replacing the range-for loops with indexed loops so `i` is available. In `slowReadersAndSenders`, readers use indices from 0, and senders are offset by `readers.size()`. The offset keeps the two groups on a shared, non-overlapping index space, so senders don't pile onto the readers' addresses and double the per-address load. A reconnect must reuse its slot's address, otherwise connections would drift and concentrate on one address.

On edge cases, the index divided by 32 must stay within the last octet. With counts in the hundreds that is fine, but a count of over 8,160 would run past .255, and I should keep that in mind for the parameters. A test run should confirm that slow connections are cut for their slowness and not refused at connect. It should also confirm that conversation turns succeed across the whole client count, and that the server sees connections spread over several 127.0.1.x addresses.